The aspect, pattern and star lists in the aspects pane do not fit their views on a 1024 × 768 screen. In German, with its longer words, the columns spill over and the user has to scroll sideways to read a row. The ascendant's full name and glyph take up room that the short label "AC" would do without. The star-list editor in Preferences can also push its column wider than the groups beside it. Every column of all three lists should be readable whole without horizontal scrolling, in both English and German, at the smallest supported screen.

Today the pane fits its columns in uneven ways. ShowAspects and ShowStars resize columns 0 to 3 to their contents, and ShowPatterns resizes only columns 0 and 1. The last section stretches in every list. PutBody always sets the body's glyph icon and its full BodyName, so an ascendant or midheaven entry carries an icon and a long translated name. Long names in the star list edit on the preferences page also widen that column, because the editor has its default size policy.

Sideways scrolling has two causes: text that is wider than it needs to be, and columns that cannot shrink. I want one helper, FitColumns, that sizes every column to its contents and leaves the stretched last section to take what remains. All three Show functions will call it, so the pattern list is treated like the others and a new column can't be forgotten. I also set a minimum section size of 24 on the header so that narrow columns stay tight. In PutBody the angles (AC and MC) lose their glyph icon, and the ascendant is shown by its abbreviation. Scrolling inside the list is the easy alternative, but it is the problem itself, and shrinking the font would hurt readability. On the preferences page I give StarListEdit an Ignored horizontal size policy with a Fixed vertical one. The other groups then decide the column's width, and long star names scroll inside the editor.

Edge cases: the midheaven keeps its full name, since only AC gets BodyAbbrev; it just loses the icon. I still need to check that BodyAbbrev for the ascendant really yields "AC", because the test helper hard-codes that string. An empty list still shows its note through SetNote, but the fit test requires rows, so the fixture's chart has to produce aspects, patterns and stars.

The existing tests build expected aspect rows from BodyName, so they would break on the ascendant. I am changing Expected into a static function that maps body::AC to "AC" and otherwise uses BodyName, and returns one newline-joined std::string. The rows will then pass through a small Joined helper and be compared against that output. Comparing strings rather than QStringLists gives readable failure messages in gtest, where a QStringList mismatch prints poorly. The language-switch check becomes a Joined comparison as well.

The new test, ListsFitTheirViewsAtTheSmallestScreenInBothLanguages, loops over "_en" and "_de". For each language it shows every tab and asserts that the list's horizontalScrollBar maximum is 0 and that the list has top-level items. An empty list would pass the scroll check for nothing, so the item check stops the test from proving nothing. It takes a screenshot of each list. It then opens the preferences page, uses ensureWidgetVisible on the "PrefsScroll" scroll area to bring gbStars into view, and takes a screenshot for a visual check of the star editor. That object name has to exist on the preferences scroll area, which still needs a look. At the end it switches back to English so later tests start from a known language.

Beyond this, I should check that the fixture's window really runs at 1024 × 768 as the test's comment says, since the scroll-bar check means nothing at a larger size. I should also check that resizing to contents cannot leave the stretched last column wider than the view in German.